Pasting a large block of cells from the clipboard's binary cell format copies the data more than once. The clipboard bytes go into a new memory stream, and the parser then reads that stream into a buffer of its own. For blocks that can run to many megabytes this wastes memory and time. Paste should read the clipboard bytes in place, with no extra full copies, and behave exactly as it does now.

Today ParseBinStream takes whatever is left in the stream, allocates a vector of that size, calls ReadBuffer into it, and parses through TIn. The paste path in the other file already holds the clipboard bytes in a vector, and it copies them into a TMemoryStream first. So the same block exists up to three times. I'll have ParseBinStream check whether the stream is a TCustomMemoryStream with non-null memory. If it is, I point TIn straight at the memory plus the current position, then Seek forward by Left so the stream ends up where a full read would leave it. Any other stream kind still gets copied into the vector. I'll clamp Left to zero before branching, so a position past the end gives an empty input and not a negative size.

On the caller side, a small read-only TCustomMemoryStream subclass wraps the vector with SetPointer, and its Write returns 0. That replaces the TMemoryStream copy. A test should paste a multi-cell block from both a memory-backed stream and a plain stream and expect the same cells. It should also cover an empty buffer and a nonzero starting position.